The scripted FTP server that the tests run against can only listen on 127.0.0.1 at a port it picks itself, and it speaks only explicit TLS after AUTH TLS. That leaves real paths untested. A client that goes to port 990 expects TLS from the first byte, and nothing can play that server. Tests also cannot count how many server-side handshakes failed, for example when the client does not trust the certificate. When listening fails, the error gives no reason.

I want the server to accept a chosen loopback IPv4 address and port, to offer implicit TLS with the handshake before the greeting, to report how many handshakes failed, and to give a useful error when it cannot listen.

Today `listenOnLoopback` binds to `INADDR_LOOPBACK` with port zero and writes back whatever port the kernel chose. The control listener and every EPSV/PASV passive listener go through it. The PASV default reply hardcodes "127,0,0,1". The constructor takes no arguments. When bind, listen or getsockname fails, the error only says "cannot listen", with no errno and no address. For TLS, the AUTH path builds a `ServerTlsStream` inline and returns false on failure without recording anything. The greeting always goes out in the clear first.

The client now treats port 990 as implicit TLS, so I need a server that can stand on a given port, 990 included, and shake hands before the greeting. I generalise the helper to `listenOn(host, port)`. It parses the host with `inet_pton` and throws a clear message if the host is not IPv4. It honours the port it is given, and I set SO_REUSEADDR so that quick reruns on a fixed port do not trip over TIME_WAIT. On failure it captures `strerror(errno)` before `close` can clobber errno, and the message names the host and port. The header should note that a port below 1024 needs root, so a test on 990 can report a real reason when it fails.

The constructor becomes `explicit ScriptedFtpServer(address = "127.0.0.1", port = 0)`, storing `address_` and `port_`. The defaults keep every existing caller unchanged. Passive listeners must bind to the same `address_`. One trap here: `listenOn` now reads the incoming port, so I reset `session.passivePort` to 0 before each EPSV/PASV. Otherwise a second PASV would try to rebind the previous passive port. The PASV default reply builds its address from `address_` with dots turned into commas by a small `commas` helper. That way a server on another loopback address advertises itself correctly.

For implicit TLS, `enableImplicitTls` calls `enableTls` and then sets `implicitTls_` under the mutex. In `serve` I snapshot that flag with the greeting and context. If it is set, I run the handshake before sending the greeting and drop the session on failure. I pull the handshake into a `handshake(Served&)` member so both the AUTH path and the implicit path use it. It increments `failedHandshakes_` under the mutex when `ok()` is false. `failedHandshakes()` reads that count under the same lock, since it is read from the test thread while the server thread writes it. The mutex therefore has to be usable from a const method, which I still need to confirm in the header. I rejected a separate listener type for implicit TLS, because the session loop is identical once the stream exists.

Edge cases: a handshake that fails after AUTH still ends the session as before, but it now also counts. An implicit-TLS client that never sends a ClientHello simply fails the handshake, with no greeting sent. A non-IPv4 host throws before `bind`, and the fd is closed on that path too.

Tests should cover several things. A server on a non-default loopback address should answer PASV with that address in comma form. Two PASV commands in one session should both succeed. An implicit-TLS server on a chosen port should deliver its greeting under TLS to the client's port-990 path. A client that rejects the certificate should leave `failedHandshakes()` at one. A failed bind, such as a port already in use, should throw with the reason in the message. The existing broken-TLS cases that use the default constructor should keep passing unchanged.